Saving and loading notes files costs far more memory than the files themselves. Notes files can reach several tens of megabytes. Today loading one briefly holds the whole file as one string next to all of its split lines, and saving joins every line into one big string before writing it. That roughly doubles the peak memory for large forms.

Both paths should work with a bounded working buffer instead. Nothing visible should change:
- CR LF, LF and a lone CR still end a line.
- Saved files still end every line with CR LF.
- A failed save still leaves the old file as it was, with no temporary file left behind.

Right now `LoadLines` is just `SplitLines(ReadFileBytes(name))`, so the whole file sits in memory as one string while the vector of lines is built from it. `SaveLines` goes the other way. It sums the line sizes, reserves a string of that size, appends each line plus "\r\n", and hands the result to `WriteFileAtomic`. That function creates a temporary file beside the target, writes everything, fsyncs, closes and renames over the target, unlinking the temporary on any failure. For a notes file of tens of megabytes, both directions keep a second full copy alive next to the lines, and the lines are the only allocation that really has to exist.

For saving, I want the temporary-file sequence of `WriteFileAtomic` to accept data in pieces. The plan is a small writer object that:
- opens the temporary file in its constructor;
- buffers writes up to a fixed chunk of 1 << 20 bytes;
- flushes, fsyncs, closes and renames in `Commit`;
- closes and unlinks the temporary in its destructor if `Commit` never finished.

A piece larger than the chunk skips the buffer and goes straight to the file after a flush. The alternative is a callback-style `WriteFileAtomic` that pulls pieces. I prefer a class because the manager probably needs to put the statistics header in front of the lines when saving. A writer that callers simply feed in order handles that naturally, and an exception thrown mid-save still cleans up through the destructor. `WriteFileAtomic` becomes a thin wrapper, so its callers see the same behaviour. `SaveLines` writes each line and "\r\n" without ever building the joined string.

For loading, I read the file with `read` into a reused chunk of the same size and split it as I go. The awkward cases are at chunk boundaries:
- A line that runs past the end of a chunk goes into a pending string and is completed from the next chunk.
- A CR as the last byte of a chunk may be the first half of a CR LF. I remember that, and drop a leading LF from the next chunk.
- After the loop, a non-empty pending string is the unterminated last line.

The splitter has to agree with `SplitLines` exactly. I will check that `SplitLines` also produces no trailing empty line for a file ending in a terminator, and none for an empty file. `EINTR` is retried. Other read errors close the descriptor and throw `EFileError` naming the file.

Error texts deserve care. The writer keeps "Cannot write %s" and "Cannot replace %s" for the target name, as before. A shared failure helper grabs the system error first, then closes and unlinks. The loader raises "Cannot open" and "Cannot read", and I still need to compare these with whatever `ReadFileBytes` raised, since callers may match on them.

Elsewhere, the writer class needs declaring in the header next to `WriteFileAtomic`. Its comment should say that destroying it without `Commit` leaves the target untouched. It must not be copyable, since it owns a descriptor. The translator manager's notes-saving path will probably want to use it directly rather than going through `SaveLines`, so that the header and the lines stream into one file. That needs a look once this is in place.

Tests should pin down the following:
- Splitting is identical to `SplitLines` on inputs where a CR LF straddles the 1 MiB boundary.
- A lone CR at the boundary is followed by a non-LF byte.
- Lines are longer than one chunk.
- The file has no final terminator.
- The file is empty.
- Save/load round trips keep CR LF endings.
- A single write larger than the chunk lands intact.
- A writer destroyed without `Commit` leaves the old target and no ".tmp" file behind.